The algorithm tests lean on two separate test doubles for Algorithm. One is built from a parent and a name and can report a scripted barrier. The other is built from parent, run parameters, problem parameters and an optional trailing name, and actually runs start(). They overlap heavily, take their arguments in different orders, and each comes with its own mega-iteration helper. A test cannot easily mix the two behaviours. I want one algorithm double, with one mega-iteration companion, that every algorithm test uses, and I want each test to say explicitly when it needs the real start/run path.

Today the algorithm tests pick between FakeAlgorithm and FrameAlgorithm. FakeAlgorithm's constructors live in StepSupport.cpp. The two-argument form borrows the parent's run and problem parameters, or falls back to makeCheckedRunParams(2, false, false) and makeCheckedPbParams(2). The four-argument form builds an Algorithm with AllStopReasons and sets the name. It also overrides ownMegaIterationBarrier to return currentBarrier when that is set. FrameAlgorithm takes (parent, runParams, pbParams, name), with the name optional. The tests that call start(), initialization() and megaRunResult all use it. Tests that need both roles end up mixing them, for example an "Outer" FakeAlgorithm with a FrameAlgorithm inside it. The mega-iteration side is split the same way, with FrameMegaIteration used in the hot-restart and report tests.

I plan to fold both doubles into a single TestAlgorithm and a TestMegaIteration, declared in a new support/StepTree.hpp. Every algorithm test file includes that header. The constructor order follows FakeAlgorithm's: (parent, name) or (parent, name, runParams, pbParams). Keeping that order means the many FakeAlgorithm call sites only change their type name. The FrameAlgorithm sites move the name to second place and spell out "Test Algorithm" where they used to rely on the default. The real-run behaviour becomes an explicit opt-in through a public libraryRun flag. Tests that start the algorithm, or that drive the library's mega-iteration loop as LoopAlgorithm does, set it to true right after construction. The plain tree-building tests leave it alone. I considered keeping two classes behind a shared base, but a flag keeps one type for nesting, and each test says in one line what it relies on.

The messages need care. The "no parent" case still expects "Parent step for \"AGenericAlgorithmHasNoName\" should not be NULL". That check probably fires inside the Algorithm base constructor, before any name is set, so passing "Test Algorithm" should not change it. I still need to confirm this. The "EvaluatorControl must exist to run the algorithm Test Algorithm" case depends on the name now passed explicitly, so that string has to stay exactly "Test Algorithm". The nullptr run-parameter and problem-parameter cases must reach the base Algorithm checks unchanged. The two-argument constructor's fallback to defaults must not swallow a deliberate nullptr, and since those cases use the four-argument form, they should not be affected.

The cases that build "Outer" and then put the algorithm under it or under Main still need the static_cast to const Step*. The cases that take mads.getPbParams() also keep working in the new argument order. The subspace test, where mads gets fixed-variable problem parameters and nm inherits from search, relies on the two-argument form still pulling parameters from the parent.

Other files have to follow. In the hot-restart helper struct, the member's type changes, the initializer gains the name, and libraryRun is set in the constructor body. LoopAlgorithm re-derives and inherits the new constructors. The report tests swap FrameMegaIteration for TestMegaIteration. The FakeAlgorithm, FakeMegaIteration and FakeIteration definitions, together with their parameter helpers, leave StepSupport.cpp. Any remaining users, probably iteration or mesh tests, will need a look, and the corresponding declarations in StepSupport.hpp need checking too.

No new behaviour is under test here. The existing expectations are the pin: the comment stack, the subspace dimensions, hot-restart continuation, lap resets, comment restoration, success propagation to the parent search, and the end-of-run reports must all pass unchanged with the unified double. Any difference would mean TestAlgorithm does not reproduce one of the old doubles faithfully.